When only some pages of a batch's sheets are printed or saved, there is no way to tell exactly which sets and cards those pages hold. The register of printed cards needs this so it records only what actually went out, and can warn before fixed-series cards are printed again.

A run's origin already describes a whole batch: its first card, its number of sets, whether it is a fixed series, and enough state to replay it. The output code now needs the same description for a page range. `cardsOf` takes the chosen range and asks the sheets' origin for `part(first - 1, last - first + 1)`. Then `notPrintedBeforeOrAgain` uses that part's `firstCard`, `lastCard()` and `fixedSeries()`, and `recordWhenDone` checks its `sets` and records the part. If the part is wrong, the register names the wrong cards, so the slicing must be exact. It is better to derive the part from the run's origin than to rebuild an origin from the sheets on the pages, because only the origin knows how to make those sets again.

The test has to pin down three things. The part's first card is offset by whole sets, so with the fixture's four cards a set it is `4 * from + 1`. The fixed-series flag carries over. Replaying the part gives exactly the slice of the sets made. The random cases matter most. The pattern "RrrRrRRrrr" probably mixes reseeded sets with plain random ones, so the part must find the right state even when it starts at or after a seeding. I cover a range starting at zero, one starting at index 5, the single last set, and a fixed range in the middle.